The check area keeps its own picture of the loaded image: the file size, the trailing bytes that may hold an appended title, the scan report and the matched database entry. The area reads all of these from a duplicated file descriptor. The command line gets its answers about the same file some other way. So the window and the command line can disagree about one image's findings, hashes or database comparison. The window should get all of these from the same shared per-image state that the command line uses, so both always agree.

Today CheckArea::start takes a duplicated descriptor and the loaded header. It fstats the descriptor for fileSize and preads the last bytes into tail. In the background it runs scanImage on the descriptor, closing the descriptor when the scan ends. When the scan finishes it stores the report and looks up entry in the database. headerEdited calls checkHeader on host.working() with the cached size and tail. differingFields compares against entry. All of this state lives in the area, so the area has its own version of work the command line also does. That is where the two faces can diverge.

I'll route everything through the window's ImageDocument instead. The area's Host struct of two std::functions becomes a shared AreaHost that hands out the current document. Nes2Area is dropping its own Host in favour of the same type. start() loses its parameters. It asks the document to readTail and to supply a scanJob for the worker thread. scanFinished hands the result to takeReport, then calls lookUp with the database or nullptr, and takes findings() from the document. fileSize, tail, report, entry and differingFields all leave the class. The headers for headerDatabase and imageCheck come in through AreaHost instead of directly.

Edge cases: host.document() may be null once the file is freed, or while a stale scan result arrives. So scanFinished, headerEdited and showFindings must check for null and bail out or show nothing. Callers of start and the window's AreaHost construction need updating too. Tests should check that the window's findings and database differences match the command line's for the same image, including the appended-title case. They should also check that no descriptor leaks after the scan is cancelled.